Today the uninstaller acts on whatever folder it was started from. Running the uninstall option from a stray copy of the installer, or from an unpacked distribution that was never installed, still goes ahead and removes files there. It should only remove the installation that the system actually has registered. If nothing is registered, the user should be told that the program is not installed. If the running installer is not the registered one, the user should be told which folder is wrong and given the correct uninstall command. Only then does removal begin.

At present the uninstaller copy reads the configuration next to the path it was given. It sets the installation folder to that installer's own folder and builds an UninstallDialog from the state alone. UninstallDialog::run then calls removeInstallation with that state. Nothing checks the registry, so the folder that gets removed comes from the command line. The uninstall request path does no check either. I want one check that both entry points call, at request time and again in the copy, because the copy is the one that actually deletes and it should not rely on what its command line says.

The check reads the install record from the uninstall key if one exists. If not, it falls back to the folder parsed from UninstallString, which covers installations that predate the record. Both the registered folder and the folder of the running program go through files.realPath before I compare them, so a path reached through a link or written in a different form still matches. If no folder can be found, I show the not-installed message. If the folders differ, I show the running folder and the command to use: the registered UninstallString if there is one, otherwise a command built from the registered folder and the installer file name. The caller treats a failed check as cancelled. Once the check passes, I hand the record to UninstallDialog, which passes it on to removeInstallation. Removal can then work from what the installation recorded instead of guessing, so removeInstallation needs the new parameter.

Tests should cover these cases: no registration at all; a record pointing somewhere else, with the message naming the registered command; a fallback UninstallString only, including the shell-quoted form; a matching folder reached through a link; and a copy whose copyOf is not the registered folder, which must stop before the dialog runs.